The match finders (the hash-chain one used by the lazy parse and the binary tree used by the optimal parse) still describe and expose a sliding-window model: absolute stream positions, a base offset and a limit. Every caller actually hands over one buffer holding the history plus the new piece, starting at zero, and must also remember to clear the tables in a separate step first. The interface should match how it is used, with one setup step per piece of input, so callers cannot forget to clear the tables or pass a mismatched base.

Right now MatchFinder keeps window_, base_ and limit_, and translates every position with window_ + (pos - base_). The comment claims the tables never need rebasing because positions are absolute. But both parsers call reset() and then setWindow(data, 0, end). Base is always zero, and the tables are wiped for every piece anyway. The absolute-position machinery is unused. Splitting setup into two calls also invites a caller to set a window without clearing the heads, which would leave stale positions from an earlier piece on the chains.

I'll replace the pair with a single start(data, size) that zeroes head_ and stores data_ and size_. Positions then count from data, with no base. hashAt, search and MatchTree::walk index data_ + pos, and available becomes size_ - pos. I considered keeping setWindow and just dropping base. That would still leave clearing as a separate, forgettable step, and since every use resets anyway, merging them is simpler. The same change goes into MatchTree, which has the identical interface, and into both parse() call sites. Only head_ is cleared. prev_ and sons_ keep old contents, so search still has to treat a chain link at or beyond pos as its end, and walk has to bound candidates to the window, as it presumably does now. That needs a look in MatchTree. Positions stay std::uint64_t in the signatures. I'll leave them be, since values stay below size_.

A test should parse two different pieces back to back through the same parser and check that the output decodes exactly. That shows no match from the first piece leaks into the second. It should also check that matches reaching into the history region of a piece are still found.